The main window has a slot for a picture side window, but nothing ever fills it, so there is no way to preview images from the file list. Users want a picture pane that follows the list: it should show the picture for the row they click, keep up when the list is rescanned or rows are moved up or down, and react when the empty background of the window is clicked. Without this, browsing a folder of images means opening each file somewhere else.

Right now MainWindow declares m_pictureWindow as a SideWindow pointer, but the constructor only builds the etc window, through CreateEtcWindow, and stores it in m_ownEtcWindow and m_etcWindow. The picture pointer stays null. The events a picture pane needs already pass through MainWindow: Rescan rebuilds m_list via InputData, ItemClick changes the current row, ExeUp and ExeDown reorder rows and reapply highlights, and FormClick handles background clicks and re-docks any shown side window.

I will construct a PictureWindow in the constructor, passing it m_list, m_settings and this as parent, so Qt ownership takes care of it. I keep a typed m_pictures pointer for the new notifications and also assign it to m_pictureWindow, so the existing docking loop in FormClick keeps working on it as a plain SideWindow. A null check is not needed because the window is created unconditionally. In ItemClick I read m_list.CurrentRow() before setCurrentRow, so RowClicked gets both the old and the new row and can tell a repeat click from a change. The existing bounds check still returns early for rows outside 1..count. The new calls go after ApplyHighlights in the move functions, after InputData in Rescan, and after the docking loop in FormClick.

The header needs a forward declaration and the new member. Tests should check that clicking a row passes the previous current row and the new one, that a click out of range sends no notification, and that rescanning and moving rows each notify the picture window once.